The chart image save tests now need the same tmpfs-backed read-only disk that the DBF writer tests define privately, so they can check that saving onto a read-only mount fails with the system's reason. That helper should live in one place both test files share, not be copied into the second.

This test file defines SmallFileSystem inline. Mount creates the folder and mounts a 64k tmpfs on it through QProcess, and it records whether that worked. MakeReadOnly remounts the folder read-only. The destructor unmounts the folder if it was mounted. The DBF placement tests build their SmallDisk and ReadOnlyDisk cases on it. The bitmap save test now wants the same tool so it can expect "Cannot write <path>: " followed by the EROFS text. It skips that case when mounting fails, because mounting needs root.

Copying the class into a second test file would let the two copies drift apart. I move it into a shared header, smallfilesystem.h, and include it from both test files. The class keeps the same behaviour and interface, so the Place-based tests here should not change. The header probably needs its own Qt includes for QDir, QProcess and QString. This file may still need those includes for other code, which I should check. The build's test sources and include paths need a look too, so that both test targets find the header.